The two fisheye player views, the plain "original" view and the dewarping view, each carry their own copy of the same GL drawing plumbing. That means shader compile and link, the vertex array, the frame texture, texture-size checks, the frame bookkeeping and a centred square viewport. Bug fixes have to be made twice and the copies drift apart. Both views should share one implementation, with unchanged on-screen behaviour.

Right now PlayerNormalGLView owns a QOpenGLShaderProgram with two QOpenGLShader pointers, a programLinked flag, a QOpenGLVertexArrayObject, a GLFrameTexture, maxTextureSize, the shared VideoFrame, frameChanged, srcWidth/srcHeight and a clear colour. initializeGL compiles and links through GLMesh::linkProgram and logs on failure. paintGL clears, checks isDrawable, binds the program, sets srcAWidth/srcAHeight and binds texture and mesh. PlayerGLView holds the same frame and source-size fields with its own program setup. So I am pulling the program, vertex array, texture and frame state into a GLFrameProgram owned by each view, tagged with the view name for logging. I am moving the square viewport into GLMesh::squareViewport. The normal view then keeps only the mesh and the initialized flag. Its paint just delegates with a no-op uniform callback, while PlayerGLView passes its setUniforms.

Things to keep intact: getImage still reads the frame, now via drawing.frame(), and must return a null QImage for non-BGRA frames. clearSource must drop the frame without forcing an upload. The destructor still returns early when GL never initialised, and frees GL objects with the context current. Tests should confirm black output for undrawable frames and identical images for valid ones in both views.